The local game is run through one global session. BeginSession, SessionTick and EndSession all act on hidden state, and the tick reads machineGame. Because of this, a test, a benchmark or a network game can't own its session or say which game and input source it drives. Each caller should hold its own session bound to its own game, with input taken explicitly from this machine's devices. The test's picture frames and its assertions on game state must stay the same.

Right now this picture test calls BeginSession with the file-local game, the terrain level and a start header carrying LocalRulesByte. It then calls LocalTick with no arguments, first for the countdown frame, then in a loop until game.gameState reaches Playing and at least 700 ticks have passed (capped at 5000), and once more after ShowMenu(1). Inside, LocalTick fills a PlayerInput array with person 0's input and hands it to a global SessionTick. Sounds then play from *machineGame. That is the coupling: the session and the game it steps are process-wide state, not something this test owns.

LocalTick is moving to take a Session and a LocalSource, and the session is moving to methods such as Begin, Tick, End and Game. So this test gets its own Session bound to its SimState, plus a LocalSource, both in the anonymous namespace next to the game, so their lifetime matches the game they drive. Every tick call passes them. The harness, benchmarks, LocalGame and NetworkPlay change the same way, each owning its session. The test's checks stay as they are. The countdown must still come on the first tick, Playing must arrive within the loop bounds, power-ups must exist, and the menu must still be open after a tick. Any change in the frames would point to the session stepping a different game than the one drawn.